The hot neighbourhood reads on the lattice take a slower path near the edges. Reading neighbour owners, prefetching, the neighbour key sum and the owner-change bookkeeping use the compact owner table only for sites at least two away from every edge. Everywhere else they chase per-site neighbour links. On modest lattices that border band is a real share of the sites, and the split doubles the code to keep correct. I want every site, including edges, corners and wrapped neighbours, served the same fast way, with results unchanged, on lattices of any size.

Today `owners` mirrors `Site::owner` at index col + row * width, one entry per site. `gatherNeighbourOwners` and `prefetchNeighbourhood` test col >= 2 && col < width - 2 && row >= 2 && row < height - 2. Inside that box gathering adds the precomputed `neighbourDelta` offsets to the centre pointer. Outside it, gathering falls back to `site.neighbours[slot]->owner` and prefetching does nothing. `neighbourKeySum` and `noteOwnerChange` in the other files have the same split. The split exists only because the lattice wraps, and a flat row-major table cannot express a wrapped neighbour as a fixed offset.

My fix is to pad the table. I give it a margin of two sites on every side, which is exactly the reach of the 20-neighbourhood. The margin holds copies of the owners from across the wrap. The row stride becomes `ownerStride` = width + 4, the table has height + 4 rows, and `ownerPlace(col, row)` = (row + 2) * ownerStride + col + 2. Every neighbour is then at a fixed offset, so all four readers become branch-free, and `neighbourDelta` has to be rebuilt in units of `ownerStride`. I keep `prefetchNeighbourhood` callable by place as well as by site, so a loop that already has the place does not recompute it. The other option the code suggests is widening the interior test, or computing wrapped indices with `wrapIndex` on every read. That keeps a branch or a modulo in the hottest loops, and that is what I want gone.

The price is on the write side. Every owner change has to update the central entry and every margin copy. I want that in one place, `setOwnerEntry`, and `transferSite` has to use it instead of writing `owners` directly. I still need to check the rest of the project for other direct writes to `owners`. Corner sites have copies in both a margin row and a margin column, and also in the diagonal corner blocks. On lattices narrower or shorter than four, one site can fill several margin slots, possibly on both sides. So the copy logic must enumerate every padded coordinate congruent to (col, row), not assume one copy per side. Filling the whole padded table with `&medium` at construction keeps the margins consistent from the start.

`noteOwnerChange` also indexes `storage`, which stays unpadded. The old delta array can no longer serve for `storage`, so I add `siteDelta` for the four direct neighbours in units of `width`. Owners there come from the padded table. Site records use the index path only when the site is at least one away from every edge, since only the direct neighbours are needed there. Near the edges they still come through the links.

A test should run random transfers on several lattice sizes, including widths and heights below four and odd shapes. After each step it should check, for every site, that `gatherNeighbourOwners` matches `site.neighbours[slot]->owner` slot for slot. It should also check that `neighbourKeySum` equals the sum over the links. Every margin entry should equal the owner of the site it wraps to.